In the gesture-end test where the host restores chunks while the editor is open, the second restore (the program chunk after the gain is set to 0.5) just idles for a fixed time. It never checks that the editor showed the new gain and then the restored one again. The test should confirm this without depending on a fixed delay.

Right now the test sets ampGain to 0.5 and immediately sends effSetChunk with the program chunk. Then it idles for a flat 500ms before checking the parameter and that the host got no messages. That proves nothing about the editor. If the knob never repainted for 0.5, the restore could be a no-op on screen and the test would still pass. The fixed sleep is also a timing guess, slow on fast machines and maybe too short on loaded ones.

I capture the gain knob's pixels after the first restore, which show 0.75. After setting 0.5, I idle until the knob's pixels differ from that capture, so the editor has really displayed another value. Then I send the chunk and idle until the pixels match the capture again. idleUntil replaces the sleep and the assertions stay as they are. It probably has a timeout of its own, which still needs a look, so the test can't hang.